Building a report compares every machine against one baseline. Each comparison redoes the whole bootstrap, including the baseline's resampled medians, even though those come out the same each time. Reports with many machines become slow for no reason. The comparisons should get cheaper without changing any of the intervals they report.

Today BootstrapSignificance takes both run sets for each pair. It spreads and sorts both, then runs kResamples rounds from a fixed-seed Draws generator. In each round the baseline is resampled first and the other machine second. Because the draws alternate in that order, the baseline's medians in every round depend only on how many runs the other machine has. So they repeat for every machine with that run count. BuildReport calls the function once per machine, so this repeated baseline work grows with the number of machines.

My plan is a BaselineTest class, declared in this header. It owns the sorted baseline and a cache of its medians, keyed by the other machine's spread run count. The state goes behind a unique_ptr so the header needs no extra include beyond <memory>, and copying is deleted. On a cache hit the generator still has to land exactly where it would have been. Draws::Skip advances it by the baseline's run count, which needs checking against how many calls of Below ResampledMedians really makes. BootstrapSignificance becomes a thin wrapper so the existing callers keep working. A test should check that Against gives intervals identical to BootstrapSignificance for several machines, both when run counts repeat and when they differ, and that it returns an empty result below kTestedRuns.